Two stations started at the same time on the same folder can both decide that the tables need installing, and then both act on it. One may redo or undo what the other has just done. For example, one station can erase last year's backups after the other has already moved tables into them. Dropping the superfluous templates and writing the upgrade's work copy are not protected at all.

I want exactly one station to install. Any other station should either be refused before it touches anything, or find the work already done and leave it alone. A station killed part way must still be finished cleanly at the next start. If the pending mark cannot be read, the start should go on and report that.

Today `install_tables` looks once for a mark left by a killed station. If the mark is held, it refuses. If it finds one, it finishes that chain and erases the mark. Otherwise it decides from the files alone. The mark is only written inside `run_marked`, long after that decision. Nothing stops a second station that looked at the same moment from writing the mark after the first has erased it, and then running the chain again on a folder that has already changed. The unprotected steps make it worse. `new_year_or_drop` erases LISTA15.PDF and RENTA15.PDF before any mark exists. It also opens LISTA15.DBF only long enough to count fields and then closes it. Dropping the templates runs with no mark at all. In `upgrade`, the template is copied to LISTA15.TMP before the protective try block, so a failing copy is not cleaned up, and another station could touch the copy meanwhile.

The cause is that deciding and marking are two separate steps. My fix has three parts. First, the mark has to land in the folder whole and held in one step, and a mark that is already there must come back to the caller as `PendingMark::Taken`, not as a plain refusal. That is why `write_mark` rethrows Taken and turns only other `system_error`s into a refusal. Second, once a station holds the mark, it looks at the folder again through a `called_for` check. If another station installed in the meantime, it erases its mark and does nothing. Third, every chain goes under the mark, including the template drop (`kDropChain`, "PLANTILLAS") and a new first phase of the upgrade (`kCopyChain`, "COPIA") during which the work copy is written. When the copy is complete, the mark is rewritten to the upgrade chain's line. A COPIA mark found at start means no table was touched, so the copy is erased and the round goes on to decide again. That is one reason for the loop in `install_tables`.

I could simply refuse whenever a mark is found. That would leave a mark from a switched-off station unfinished, though, and the code already has to finish such marks. So a Taken that is not held sends the start to another round, which finishes that mark. A held one refuses with the other-user message. To keep the loop bounded, the start also refuses once three rounds have passed. A re-look that relies only on names is not enough while the tables are open, so the family table is held exclusively from the decision to the end, and `still_named()` confirms that the open file is still LISTA15.DBF. The erasure of the year-before-last item table moves inside the re-look and happens only when no RENTA15.DBF exists. I still need to check that `finish_new_year`'s renames deal with LISTA15.PDF.

Marks are now finished with `complete()`, which flushes the folder before erasing, so a crash cannot lose the renames while the mark is already gone. A found drop mark does not count as `finished` news. A mark that cannot be read goes into `mark_error`, and the start carries on.

Other pieces follow from this. `PendingMark` needs Taken with `held()`, `complete`, `rewrite`, a predicate over all the mark's lines, and an error field. The transfer mark also has to move to the line-span predicate. `Table` needs `still_named`. The header comment for `install_tables` has to be updated, and `start_up` should report unreadable marks.

Tests should cover these cases. A held mark refuses with nothing changed. An unheld mark that appears between the look and the write is finished in the next round. When `called_for` fails, the station leaves the folder untouched and the mark gone. A COPIA mark leaves no LISTA15.TMP, and the upgrade is then made. A kill during the drop brings the next start back to the same decision. An unreadable mark sets `mark_error` without refusing.